Distances from a release point to the loft ignore the UTM zone. Today the release-points window measures a point against the loft's easting and northing only. So a point stored in a different zone from the loft gets a straight-line distance that means nothing. The window should take both the point's zone and the loft's zone into account. It should give the same distance the startup refresh now stores, so the two never disagree.

Right now `loftCoordinates` reads only `abcisa` and `ordenada` from the config record into a two-field `Loft`. `readNumbers` then calls `windowPointDistance(e.x, e.y, loft.x, loft.y)`. That is a plain Euclidean distance on the plane and has no idea of zone. The startup refresh is moving to a shared grid-place type that carries a zone and to `common::placeDistance`. `Loft` is becoming an alias of `common::GridPlace`, and `windowPointDistance` now takes the point's zone text plus the whole loft. So this file has to supply the loft's zone by reading `huso` through `common::zoneOf`, and it has to pass `e.zone` and the loft itself. I'm not keeping a separate window-only formula, because the window and the stored distance must agree. The planar-only path is exactly the divergence I'm removing.

`Dms` now lives in `common`, so `impossibleGeographic` has to be qualified as `common::Dms`. When there is no config record, `{}` still yields zeros and a default zone, and the possible-place check still returns 0.

A test should cover these cases:
- A point and loft in the same zone give the old distance.
- A point in a neighbouring zone gets a distance that accounts for the zone difference.
- An empty `huso` behaves as `zoneOf` defines.
- A point too far to carry into the loft's zone yields 0, not a bogus planar value.